Two problems with how our threads meet Python. First, a message can sit undelivered. This happens when a session call starts while the message is still in the event channel and the dispatcher is asleep waiting on that channel. The message only goes out once some later message arrives. Second, once the atexit callables begin, any thread returning from an SDK call is parked for good. That means an atexit cleanup cannot stop and join the threads that call the SDK. Deliveries should go out as soon as the calls they wait for return. Threads should be able to come back into Python while atexit runs, and be kept out only once the interpreter actually finalizes.

Today the delivery holds stamp messages at the moment they are taken out of the channel. Each dispatcher registers a `DispatcherQueue` with `Holds`. `DeliveryHold`'s constructor drains every registered channel through `take_arrived`, so that what arrived before the call does not wait for it. The dispatcher drains its own channel in `wait_for_ready`, and when nothing is pending it sleeps in `receiver.wait_until(max)`. The stall comes from the draining in the constructor. If the constructor empties the channel while the dispatcher sleeps on it, nothing wakes the dispatcher, so the message sits in `pending` until another message lands in the channel.

I don't want to add a wake-up on top of that shared draining. I want the stamp fixed at the moment the message is queued, which makes the stamp a property of the message itself. I'll give the transport channel an optional function that runs on each item under the channel's lock, and give `CallbackMessage` an `arrival` field. I'll also add an `event_channel()` that writes the current `last_ticket` into `arrival`. `operator==` must then compare only the payload. For this to work, `last_ticket` becomes an atomic, read without `Holds::mutex`. `DeliveryHold` inserts its ticket into `waiting` before it stores the new `last_ticket`. So a message that reads the new number always finds that call waiting, and a message that reads the old number does not wait for it. The stamp is taken under the channel lock and `last_ticket` only grows, so arrivals rise in queue order. The messages free to go are therefore always a prefix of the pending deque. The dispatcher then owns its channel alone: it calls `recv_all` when idle, waits on `released` only for the front message, and counts the free prefix, capped at `kDeliveriesPerEntry`. `DispatcherQueue`, the run list and the registry can all go.

The exit side works like this now. `kCloseGate` closes the gate and, without the lock, waits for every thread that passed the gate to get the lock. Afterwards `take_interpreter_lock_back` parks any thread other than the finishing one forever. Parking is right once the interpreter finalizes, but too early while atexit callables run, because a cleanup there that joins an SDK-calling thread deadlocks. I'll reduce the hook to setting a flag and waking held dispatchers, and the hook will wait for nothing.

`take_interpreter_lock_back` will just call `PyEval_RestoreThread`. If the interpreter finalizes, CPython ends the thread by unwinding it. On libstdc++ that shows up as `abi::__forced_unwind`, which I catch and then park in a never-destroyed mutex/condition pair, never leaving the handler. On 3.14 the thread simply hangs inside the call, which has the same outcome. Elsewhere `ThreadEnd` is a dummy type. `ThreadEnd` moves up so both places can use it.

`PythonThread::enter` will check `python_finishing()` before entering and again after getting the lock. Its destructor goes through `take_interpreter_lock_back`. In `run_dispatcher` I'll move the epilogue inside the try. Since the table may already be reset when an unwind passes through, the catch needs `if (table)`. `new_core_sdk` and the dispatcher test fixture must create their channels with `event_channel()`, and the header comments describing the gate need rewriting.

The test should reproduce the stall exactly. It sends one message, opens and closes a `DeliveryHold` while the message is still queued and the dispatcher is sleeping, and then requires the callable to run without any later message arriving. It repeats this many times to catch the race, and at the end checks that all deliveries came in order. The existing tests covering holds and exit behaviour should still pass.